During a long run of empty bars, VolumeRsi's smoothed gain and loss averages both decay geometrically. Once their sum sinks below the normal double range, the indicator snaps to 50, even though in exact arithmetic the gain/loss share never changes during the run. The same happens in Rmi, RviVolatility and Rsi. The share should hold steady through any length of quiet run, at any volume or price level. When activity resumes, the averages should still carry their digits instead of having collapsed toward zero.

Today, once both averages are seeded, each step computes avg = (avg·(n−1) + change)/n, and the share is avg_gain/(avg_gain+avg_loss)·100. The below_normal guard returns 50 both when the total is truly zero and when a long zero-volume run has merely decayed both averages into subnormals. Those are different states, and the second is wrong. Both averages shrink by the same factor, so their ratio is constant in exact arithmetic. The trouble is that subnormal doubles lose mantissa bits, and eventually both underflow to zero. A plain lower threshold would not help: it still reports 50 and still lets the averages lose precision.

So I hold both averages under a shared DecayScale, a power-of-two scale factor. Multiplying by it is exact and leaves the quotient unchanged. When the total drops below DecayScale::kLow, a noinline careful_share rescales and computes the share, and returns 50 only when both averages are exactly zero. While the scale is active, the fast path hands off to careful_step, which brings the incoming gain and loss into the scaled units before averaging. Both cold paths stay out of line, and the hot path pays only two predictable branches. Rmi and RviVolatility need the same treatment, and Rsi probably does too. The old quiet-run test expected 50 for these four. It has to move into a test that checks the output stays within 1e-10 relative of its early value for thousands of flat bars, at levels 100, 1e4 and 0.01, and that the output is finite after activity returns.